The saved-list management dialog builds and runs the rename dialog itself when the user picks Rename on a row. That ties the list dialog to a specific dialog class and its static runner hook. It also makes tests reset global state by hand afterwards. The owner of the list dialog should decide how a rename is asked for. The dialog should only apply the new name, or do nothing when the user cancels.

Today CListDlg::OnRowDoubleClicked handles ManageChoice::Rename by constructing a CRenameDlg with the store, the prompter, the "リスト名" label and the current entry name. It runs that dialog through CRenameDlg::Runner() and reads dialog.Name() only when the result is Accepted. So the list dialog has to include the rename dialog header and depend on its static Runner hook. Tests have to overwrite that hook and restore it to exec() at the end. I want the rename step injected instead. The constructor takes a callable that receives the old name and the owner widget and returns an optional string. The dialog keeps it in renamer_. On Rename it calls the callable. A null callable or nullopt both mean "no rename" and return early. Otherwise it writes the name into the entry, updates column 1 and refits the columns, exactly as before.

I prefer a plain callable over keeping a runner hook on CRenameDlg, because the main frame, which now wires up the list dialogs, can supply the real behaviour. The test can pass a lambda that wraps RenameSavedList with its own services. Every caller of the constructor has to pass the new argument. The test should check three things: an accepted rename updates the table text, a cancelled rename leaves the row unchanged, and the flow still needs the Yes answers from the prompter around it.